Today the configuration dialog lets an operator change a module's address while that module's run is running or paused. The run log keys an open run by the module's address. A module that moves mid-run would later log the run's end under an address where no run is open. While a run is under way, the address must stay as it is, and the operator must be told why. Any coefficient edits or an EEPROM store should still go out. Separately, waiting for the module's echo of a sent record should not hold up the program once the end of the program has been asked for.

Right now ComposePending parses the typed address. It range-checks it against kMinAddress..kMaxAddress and checks it against addressesInUse. If it passes, it writes the address into the record and adds the value 2 to Flags whenever it differs from moduleAddress. Nothing here knows whether the module has a run open. So an address change goes out mid-run, and the run log, which keys the open run by address, ends up with a close record that matches no open run.

I'll give ComposePending a runUnderWay argument, defaulting to false so other callers are unaffected. When it is true and the typed address parses to something other than moduleAddress, I keep the module's address and clear the address-change bit in Flags, leaving only the EEPROM bit. The coefficients still go out, and the result carries a note explaining why the address stayed. I do this before the range and taken checks on purpose. An out-of-range address such as 0 during a run should not refuse the coefficient edits that came with it, because the address was never going to be applied anyway. One edge case remains: if the address was the only edit and EEPROM storage is not asked for, there is nothing worth sending. I detect that by comparing the calibration against what was received, with the address forced back to the received one, and return the note as the Error. A new RunUnderWay helper decides the state from RunState being running or paused, or RunStarted already being set. That last case covers the moment a run has started but its state has not caught up yet.

The dialog has to pass RunUnderWay(*m), reset the address field to the module's address when it is kept, and prefix the note to the send result message. Separately, SendConfirmed's PumpUntil predicate should also end on ShuttingDown, so a closing program does not sit out the reply timeout.

Tests should pin down five cases: address alone gives no record and the note as the error; address plus a coefficient sends with address 3 and flags 0; EEPROM gives flags 1; an out-of-range address during a run still sends; and the same address does not set the kept flag. They should also pin down the RunUnderWay truth table across state and started.